The Oracle lexer fuzz target has its own scan loop, with its own unknown-character exception handling, and its own code to load the memory stream. Other lexer fuzzers probably do the same. That duplication lets the targets drift apart. Each fuzz target should use one common scanning and stream-filling routine, with the same behaviour.

Today ScanAll in this fuzzer calls parser.GetNextToken(lexeme) until it returns dacore::lcEnd. It calls IsNotStringLexem on each code. It catches classlib::Exception, because an unknown character ends the scan. The stream variant fills a classlib::TMemoryStream by hand with WriteBuffer, casting text.size() to int, and then rewinds with SetPosition(0). The same pattern is probably copied across other lexer fuzzers. The test fixtures and the unaligned helpers are already being moved into shared headers in the same way.

I'll switch to the shared dacore::fuzz helpers in lexer_scan.h. The generic ScanAll takes the parser and a per-token callback, so the Oracle-specific IsNotStringLexem call stays here as a lambda. FillStream replaces the write-then-rewind pair. Before I rely on the shared helper, I need to check that it keeps the current behaviour in three ways: it stops at lcEnd, it swallows classlib::Exception, and it rewinds the stream to position 0. If it doesn't, the fuzzer would start reporting crashes on inputs with unknown characters. I also need to check that lexer_scan.h pulls in the classlib stream header, because I'm dropping the direct includes. A useful check is that both the in-memory and the streamed parsers still reach the end on inputs that contain invalid characters.